The window's controls have no object names, so tests, inspection tools and failure messages can only tell them apart by class name. Every control the form builds, including the timer, should carry its designer name (Image1, Label3, TrackBar2, Button5, Memo1, Timer1 and so on). That way it can be found with findChild and reported clearly when something goes wrong.

The constructor calls build_controls, then set_tab_order and apply_unlit_colour. build_controls creates the images, shape, panel, labels, sliders, checkbox, buttons, group box, memo, status bar and Timer1 as member pointers, but never calls setObjectName on any of them. A test that walks a geometry table can only print metaObject()->className(), which gives nothing more precise than "QSlider" when one of six sliders is misplaced. Any lookup by name also fails.

I could call setObjectName inline right after each control is created in build_controls. That scatters the naming across a long layout function and makes a missed control hard to spot. Instead I'll add a separate name_controls step, declared privately in the header and called right after build_controls. It holds one table pairing each member pointer with its name and loops over it. That keeps the full list readable and easy to check against the members. It has to run after build_controls because every pointer must already exist. It runs before anything else touches the controls. Timer1 is a QObject, not a widget, so the table holds QObject pointers. The names are plain ASCII, so QString::fromLatin1 is enough. A test should check that each member's objectName() equals its member name and that findChild by name returns that same pointer. Memo1 and Image1 are the ones to check most, because they are nested inside GroupBox1 and Panel1.